The test-archive generator has two entry points that each repeat the same three chores: refusing to touch an existing output folder unless --force is given, creating hour and date folders, and encoding a painted image as JPEG. Each copy carries its own error text, so the copies can drift, and a fix made in one place can miss the others. The generator should do each chore in one place, with the same refusal message, exit status, folder-creation error and JPEG-encoding error it gives today. What it writes to disk and prints should not change.

Today `run` and `runEventsDay` each start by checking whether their target folder exists, `recordsRoot` in one and `dateFolder` in the other. If it exists and `force` is false, they print the same "already exists; nothing written (use --force to rewrite it)" line to stderr and return 1. Both then create hour folders with `QDir().mkpath` and throw "cannot create …" on failure, and `run` does the same for each date folder. `runEventsDay` also builds its JPEG inline with a QBuffer and `image.save(&buffer, "JPG", kJpegQuality)`, throwing the same "is Qt's JPEG plug-in installed?" message that `encodeSnapshot` already throws for its own encoding.

Nothing is broken yet. The problem is that the same text and logic sit in three or four places. If someone adjusts the refusal wording, the folder error, or the JPEG call in one path, the events-day output and the archive output quietly diverge. I want one home for each chore.

For encoding, I split `encodeSnapshot` in two. Its image-to-bytes half becomes `encodeJpeg(const QImage&)`, and `encodeSnapshot` keeps the painting and then calls it. That way `runEventsDay`, which paints its own yard image with crossings, noise and light, can hand the finished image straight over. I considered making `runEventsDay` call `encodeSnapshot`, but that doesn't fit because that function draws its own scene from a size and a time. The encoder has to take an image. I still need to check that the quality argument in `encodeSnapshot`'s save call is `kJpegQuality`, as in the inline copy, so events-day files don't change size or bytes.

For folders, `makeFolder` wraps `mkpath` and throws the same message. For the refusal, `mayWrite(folder, force)` returns true when the folder is absent or `force` is set. Otherwise it prints the unchanged message and returns false, and each caller keeps its own `return 1`. I keep the early return in the callers rather than throwing, because both functions return an exit status and a refusal is not an error the generator should treat like an encoding failure. The order stays the same: the check happens before any folder is made, so a refusal still writes nothing.

Edge cases stay as they were. `QFileInfo::exists` is also true when the path is a plain file, which means the refusal still fires in that case, and with `--force` the later `mkpath` would then fail with the usual message. With `--force` on an existing tree, files are rewritten in place as before. `run` still prints "no hour folders" for empty days, and both paths still print the per-hour snapshot counts. `std::fprintf` with `qPrintable` is kept exactly as it was, so non-ASCII paths behave as they do now.

A test should run each mode against an empty temporary folder and check the hour folders and file names. Running it again without `--force` should give exit status 1, the exact stderr line, and an untouched tree. With `--force` it should succeed. The events-day output is probably deterministic, since noise is seeded by `index` and the date is fixed, so comparing its files with what the current generator produces would pin the encoding down to the byte.